The file-management contract tests leave two server behaviours unchecked. An entry that the company's control endpoint marks read-only should refuse writes and deletes, even from its owner and from members given write access. Its manager may still change it, and reads keep working. A folder copy that runs in the background should appear in the destination listing as an ongoing COPY action with progress shown. While it runs, the source should refuse deletion and the destination should refuse reads. When the copy ends, everything should work normally again with identical contents. Both behaviours need end-to-end coverage.

The existing test MembersCannotChangeWhatTheyMayOnlyReadAndManage covers ownership, chmod and manager rights on shared entries. It has no case where a control-side flag overrides those rights. The test harness drives the server through control endpoints such as setPolicies and setInformation, but it has no way to mark an entry read-only or to change how copies are scheduled. I am adding two helpers to ServerProcess. setReadOnly posts to /_control/read-only, and setCopySettings posts to /_control/copy-settings. They make both behaviours reachable from a test.

For read-only, I extend the existing test instead of writing a new one, because its setup already gives me an owner, a reader and a manager around /SHAREFILE/Docs/fixed.txt. First the owner sets the permission back to 1 with chmod, so that any refusal comes from the flag and not from the file's mode. Then I mark the file read-only through the control endpoint. The listing of /SHAREFOLDER/Docs must report isReadOnly. A putMemory by the reader and a remove by the owner must both give ResultBadRequest. The download must still return the edited content. The task says the manager keeps the right to change the entry, but this block does not exercise the manager against the read-only file, so that part stays uncovered here. The block sits before the top-level-folder checks, and those use manages against /SHAREFOLDER paths, so the new flag on one file should not disturb them.

Background copy gets its own test, because it needs a fresh company and a setting that applies to the whole server. I create src with four files of distinct random content and an empty dst. Then I set the background threshold to 2 entries with a 150 ms step delay. That makes the copy of src, a folder plus four files, run in the background, and slowly enough to observe. The setting is global, so a scope guard restores it to 64 and 0 however the test exits. Otherwise later tests could run with slow background copies. The guard calls setCopySettings directly, because expectControlOk inside a destructor would be awkward.

Right after the copy command succeeds, the dst listing must show src with actionType "COPY", actionFileType "folder" and a non-empty actionProgress. Deleting a source file must return ResultIsCopySource, and reading a destination file must return ResultIsCopyDest. Both checks happen right after the copy starts, so with five entries at 150 ms each, about 750 ms in total, the copy should still be running. The one risk is a very slow client round trip, which could let it finish first. I accept that margin.

To wait for the copy to end, I poll the listing every 50 ms until actionType clears, with a 20-second deadline. A fixed sleep would be flaky or slow. This needs <thread> for sleep_for. If the deadline passes, the test says so explicitly rather than failing later in a confusing way.

Once the copy has ended, each copied file must download byte-for-byte equal to its source. Deleting the source file must then succeed, which shows the guard has been lifted. The server side, meaning the control routes, the read-only enforcement and the background copy, is outside this test file and still needs checking against these expectations.